The BMP suite tests pass trivially when the bmpsuite data folders are missing or empty. The loop over the "questionable" files then runs zero times, and the loop over the "bad" files checks only the one extra file. Such a vacuous pass hides a broken checkout or a wrong data path. The tests should fail unless the suite's files are really there. The questionable-file test should also prove that some files are actually shown and some are refused. Failures inside loops should say which width failed.

QuestionableFilesAreShownOrRefused lists the q folder with QDir::entryList and loops over whatever comes back. For each file it either expects a 127×64 image or a TFileError with a non-empty message. If kData points to the wrong place, or the folder is empty, the list is empty and the test passes without checking anything. BadFilesAreRefused has the same weakness, only partly masked: it always appends bmpsuite/x/ba-bm.bmp, so it checks a single file and still reports success.

I want the questionable test to keep the list in a variable and count how many files were shown and how many were refused. After the loop it should require at least 30 names and at least one of each outcome. A decoder that refuses everything, or accepts everything, would otherwise still pass. I use EXPECT rather than ASSERT here so all three checks after the loop are still reported. For the bad files I place an ASSERT_GT(files.size(), 20) before the loop, since running the throw checks on a nearly empty list is pointless. That limit counts the appended x file too, which is fine. I leave the exact counts loose so a suite update doesn't break the tests.

While I'm here, WriterRoundTripsOddWidths loops over several widths with no trace, so a mismatch doesn't say which width failed. I'm adding SCOPED_TRACE(w), in line with the traces being added to the rotate tests' loops. Ideally a test would show that removing the data folder makes these tests fail; I can check that by hand once by pointing them at a missing path.